When a firmware upgrade fails to put the unit into boot mode, the sequence currently sets the "Failed to put in Boot mode" panel text and closes the Modbus connection before the "Error Connecting to HVR410-010. (MSG#n)" box appears. That box should come first, while the connection is still as the failure left it. The panel text and going offline should follow it, so the user reads the error against the window's real state.

Today UpgradeSequence::Run handles the whole teardown before it returns. BootModeError sets the panel status text itself, and Run then calls Host.GoOffline() and clears Running. FormUpgradeFirmware only shows Step.Message after all of that, so by the time the message box appears the panel text has changed and the connection is closed. I could have the sequence show the box itself, but it is built to show no box and leaves that to the window. So I split the ending out into a Finish(Result) that the window calls after the message. Finish sets the boot-mode panel text when the outcome is BootModeFailed, then goes offline and clears Running. It returns early if the run never started. Run then returns with the sequence still running, and the header comments need to say so.

Both callers need the Finish call: FormUpgradeFirmware's click handler and the test rig's Upgrade(). The test should hook the message box for the "Error Connecting" prompt. At that moment the panel must not yet read "Failed to put in Boot mode". The control should still be open only for the messages where the unit has not dropped offline on its own, which the test expects to be Message < 4.